The test helper that runs a piece of work on a worker thread, then hands back its result or rethrows its exception on the test thread, is harder to read than it should be. It carries two near-identical copies of the thread-handling code so that it can also accept work that returns nothing. The tests only need value-returning work, so the helper should keep one short path. Behaviour for value-returning work must stay the same.

Today onWorker checks at compile time whether the work returns void. Each branch then creates a QThread, catches any exception into an exception_ptr, starts the thread, waits for it, deletes it and rethrows. The only difference is that the non-void branch stores the value in a std::optional and moves it out. That duplication is what I want gone. The tests probably only pass value-returning work here, so I'm dropping the void branch and the type_traits include rather than folding both cases into a shared lambda. I still need to check every caller. Once the void branch is gone, void work fails to compile, because std::optional<void> is ill-formed. That is a loud failure rather than a silent one. Any such caller can move to onWorkersAtOnce or return a dummy value.

The single path keeps the same guarantees. If work throws, the exception is rethrown before *result is read. Otherwise emplace has already run, so dereferencing is sound. The result still needs to be move-constructible. I'm also joining the onWorkersAtOnce comment onto one line. A test should pin down that a returned value reaches the test thread intact and that an exception thrown on the worker is rethrown on the test thread.